Evaluating a 3D surface goes over the whole sample grid twice. The second pass shifts every point's x, y and z by the graph's centre. The x and y centres are known before any sampling starts, so there is no reason to revisit those coordinates. Only z has to wait, because with auto-size on its range is fitted from the sampled values. I want x and y made relative as each point is sampled, with the rendered surface coming out exactly the same.

Right now EvaluateSurface stores each sample's raw x, y and z. After the loop it calls SetFittedZRange when AutoSize() is on and some value was seen. Then it reads XCentre, YCentre and ZCentre and subtracts them from every sample in a second nested loop. ZCentre genuinely depends on the fitted range, so z has to stay in a later pass. XCentre and YCentre probably come only from the x and y limits, which sampling does not change, though I should check that SetFittedZRange leaves them alone. If it does, I can read xc and yc before the loop and store x - xc and y - yc straight away. The later loop then shrinks to subtracting zc from z, and zc is still read after the fit.

I am not rearranging things to centre z during sampling as well. With autoSize on, the centre simply is not known until every value has been seen. A comment should say why the two axes are treated differently. Invalid samples still get their offsets, as before, so nothing changes for them. A test should sample a grid whose limits are not centred on zero, with autoSize both on and off. It should then check that the stored x, y and z are the same as before: raw values minus the respective centres, with z using the centre after fitting.